Imported flow reports lose values when their numbers are written with thousands separators or decimal commas. "4,166.67 m3/h" comes in as 4, "7,60" comes in as 7, and because the comma stops the scan, the unit after such a number is not found. A lone "4,166" can mean either value, so it should follow the convention the document's other numbers show, or be left alone with a note when nothing settles it. Common unit spellings should also be recognised: "m3/hr", the superscript ³, and MGD, converted to USGPD. Silent wrong values are worse than a missing one.

Today ReadCutNumber skips blanks and line feeds, allows one sign and one point before the first digit, and hands the whole cut to ParseLeadingNumber once it meets a digit. That parser presumably stops at the first comma. So "4,166.67" yields 4, "1.234,5" yields 1.234, and "7,60" yields 7, all without any warning. WordAfterNumber only steps over digits, points and blanks. After a comma it takes ",166.67" as the unit word, and FlowUnitOfWord rejects it. FlowUnitOfWord itself only lowercases and compares against a short table, so "m3/hr", "m³/h" and "MGD" fall through.

The core problem is that a separator is ambiguous. I can't pick one reading per number, and a locale setting would be wrong for documents written elsewhere. Many numbers settle it on their own. If both signs appear, the later one is the decimal. If one sign repeats, it groups thousands. A single separator that isn't followed by exactly three digits, or that follows more than three digits or a lone 0, must be decimal. Only the "4,166" shape is really open. For that shape I look at the whole document: DecimalSignOf scans the text for free-standing runs of digits and separators and collects what each run shows. It ignores runs joined to a letter before, or to a letter or digit after, such as "SO4" and "1.5em". It trims separators at a run's ends, so "2026." at the end of a sentence counts as a plain integer. Versions and dates like "1.2.3" or "14.12.2026" fail the groups-of-three test and show nothing. If the document's numbers show both signs, the answer is Unknown.

ReadCutNumber then takes the sign and returns a small struct instead of an optional. It holds the value, the unclear text, and whether the problem is a two-reading puzzle or no valid number at all. A number that shows one sign while the document shows the other is refused, not guessed. I build a normalised string of an optional sign, the digits, and '.' for the decimal. An E or e straight after the run takes the rest of the cut with it, so ParseLeadingNumber still reads exponents.

Several old behaviours have to survive. Blanks between digits are still skipped, so "12  3" stays 123, but a blank after a separator ends the number, so "600.00   2380.00" is 600. A trailing separator is dropped so that "0." reads as 0. A run without digits, such as " . " or "- x1", is still no value. " -.5" still works because ".5" shows a point.

Elsewhere, the Collector holds the document's sign and gets a number helper that adds a note naming the unclear text and marks the value missing. Callers need to move from ReadCutNumber to that helper, and the place that sets the sign from the page still needs a look. WordAfterNumber must step over commas as well as points. FlowUnitOfWord maps the superscript three to "3", whether it is written as a Windows-1252 byte, UTF-8 or an HTML entity. It also adds "m3/hr" and returns a unit with a factor, 1e6 for MGD as USGPD. TakeFlowUnit multiplies the flow by that factor, and its rejection note gains MGD.

The tests should cover each reading rule against each document sign. They should include "4,166" under Point, Comma and Unknown, the refused "1,5" in a point document, and malformed groupings like "1,23,4" with their unclear text. The existing cases need to stay green. DecimalSignOf needs cases for disagreement, for numbers joined to letters, and for versions, dates and sentence-final points, along with the new unit spellings.